Playing an instruction deck from the draw launcher, or closing a running one, only works when a separate player window is loaded. The launcher, the slide draw and program shutdown all reach that window through string-named method calls. If no player window is registered, clicking a deck button does nothing useful. The show can also be marked closed while its presentation is still running. The instruction show should be able to play and close its own deck, without a window in between. Launcher tests should check real presentation behaviour instead of a recorded call list.

Today DrawLauncher::playInstructionDeck first checks whether the InstructionPlayer form is available. It then sets the deck on the program's InstructionShow and calls "startNoteShow" by name on whatever form it gets back. onSlideDrawChosen does something similar. If the show is open, it calls "closeNoteShow" on the loaded player form, if there is one, and then calls setOpen(false) itself. The shutdown path uses the same name-based call, guarded by isAvailable(InstructionPlayer). So the InstructionShow object only holds a deck name and an open flag, and a window does the real work. If that window is missing, or the method name drifts, nothing fails at compile time. The flag can also claim the show is closed while the presentation keeps running.

The real cause is that the show has no behaviour of its own. I want InstructionShow to own the presentation. It should take the timers, the presentations service and the data folder when it is built, and offer play(deck), close(), isAvailable(), presentation() and a closed signal. Program builds it with those services and wires it up through bindInstructionShow. Callers then just ask the show to play or close.

One option is to keep the player form but replace the invokeMethod strings with a typed interface. That still routes a non-visual action through a window that has to be loaded first, and closing would still depend on the form existing. Putting the logic in InstructionShow removes that dependency, and the launcher, slide draw and shutdown all drop their QMetaObject includes.

Edge cases matter here. The slide draw must close the show before it opens its own presentation, because both want the same screen; I'll add a comment saying so. Closing should only happen when the show is open, so choosing the slide draw with no show running closes nothing. Playing the second deck while the first runs must not leave two shows. The DecksFromLauncher test already expects one running show and one alive presentation. Now it can compare instructionShow().presentation() with presentations.latest instead of going through a NotePlayer. After the slide draw takes over, presentation() should be null.

Other code has to follow. Shutdown just calls close() when the show is open, without asking about form availability. It still unloads InstructionPlayer in its list of windows, which I leave alone for now. The StandInWindow test helper no longer needs startNoteShow, closeNoteShow or its calls list. Whether the NotePlayer form is still needed at all, I still need to check.

The launcher tests should pin down real effects. For the slide-draw test, I start Note1.PPT through the deckOne button on a fake presentations service, then click slideDraw. I connect to InstructionShow::closed and record whether SlideDraw was already loaded when it fired. The expected result is exactly one "before the slides", the show not open, and presentations.alive at 0. Then I unload the slides, open the launcher again and choose the slide draw. The close count must stay at 1. For the deck buttons, the log should end with "run Note1.PPT" and then "run Note2.PPT", deck() should follow the choice, and no "not in this version" dialog should appear.